Reading a window of characters is slower than it needs to be. The piece buffer grows by repeated reallocation while the reader fills it, and the kept pieces are then copied into the window. Each read should allocate the piece storage once and hand it to the window without a copy, and the pieces produced must not change.

Right now `Read` clears `pieces` and lets `reader.Read` push into it, so the vector reallocates as it grows. Afterwards `window->pieces.assign(kept, pieces.end())` copies every piece from the first one still inside `kBehind` onward. I want a single allocation. Each piece starts at a distinct byte between `at` and `end`, so `end - at` is probably an upper bound on the count, and I can reserve that much before reading. Then I erase the leading pieces before `kept` and move the vector into the window, so nothing is copied. Shrinking to fit afterwards would cost a second allocation, which defeats the point.

The bound only holds if no piece is zero-width. `AddShifts` appears able to emit a shift piece even when `next == start`, so the piece reader needs to call it only when `next < start`. That guard has to come with this change, or the reserve could be too small. If `end == at`, the reserve is zero, which is harmless. After the move, `pieces` is left valid but unspecified, and I still need to check that nothing reads it later in `Read`.

A test should check three things:
- The buffer's data pointer stays the same across `reader.Read`.
- The window's pieces match the old copied result for stateless input.
- Stateful input with shifts gives the same pieces, with no extra empty shift pieces.